Failed camera and snapshot work is reported through a camera-specific helper that every caller must hand a dialogs object. Snapshot's database failures go through it too, although they are not camera failures. The application needs one shared way to report a failed status: an error box for real failures, silence for work the user gave up.

In the video menu's N2Click, the status of switching formats is passed to reportCameraFailure together with *m_shared.context.dialogs. When the choice was accepted, the status is fine and the capture is connected, saveFormat's result is passed the same way. That helper sits in the camera profile code. It shows dialogs.error(status.error()) only when the status is not ok and not aborted. The camera device, the recording, the settings panel and the snapshot code all call it. Some hand it a local dialogs reference and some dereference the context pointer. Snapshot uses it for posting edits, opening the pictures and appending rows, which have nothing to do with the camera.

I want reporting to belong to the shared context, so each caller writes m_shared.context.report(status) and stops passing dialogs around. The reporting rule has to stay the same: nothing for ok, nothing for aborted, an error box with the status's text otherwise. A test should pin down those three cases. Once every caller is moved, the old function and its declaration go, along with the now-unused UserDialogs forward declaration in the camera profile header. N2Click keeps its logic as it is. It reports the switch status every time and the saved format only under the same condition as before.